The command-line search and the search windows in the application are supposed to agree, but only the tool's output is tested today, and only on a small fixture. Nothing checks that a window, which reads its results page by page as the view scrolls, shows the same rows in the same order and reports the same count as the tool. The check should cover songs and carriers, substring searches with umlauts and short texts, and a comparison, on a collection larger than a page. Otherwise paging, ordering or count bugs in the windows go unnoticed.

The tool test for search currently runs the tool through `search`, which prepends `search` and the fixture directory to the arguments. It checks the printed lines, `--count` and the exit codes. The windows are built on `SongListModel` and `MediaListModel`. Each sits on a `songlist::Query` or `medialist::Query` and pulls rows in pages through `canFetchMore` and `fetchMore`. If a window loses or repeats a row at a page boundary, or sorts differently from the one-statement read the tool does, or if its count disagrees, nothing catches it. The small fixture probably never gets past one page anyway.

I want the tool to be the reference. I run it on a generated collection and parse its output, drop the title line, and require more than 40 rows so that paging really happens. I then build the same search the way a window does. `search::parseConditions` reads the condition text and `search::translate` turns it into the filter. The song index is switched on only when the kind is songs and `songindex::isUsable` says it can be used, which is probably how the application decides too and is worth checking. I set the model's page size to 20 and fetch until `canFetchMore` is false. Then I render each row in the tool's format: the carrier number from `carrierNumberAt`, followed by each column's DisplayRole text, joined by tabs. The rendered lines must equal the tool's lines exactly, and the query's count must equal the number of lines.

I could compare the window against a direct query read instead of the tool, but the tool is what users run and what the existing tests trust. Matching its text also checks that the columns show the same thing. A helper templated on Model and Query keeps one path for both kinds, the same way the benchmark picks its model by query type. The helper returns a marker line instead of crashing if the condition is unreadable or if `rowAt` gives nothing for a row, so the comparison fails with a clear reason.

The data is built once for all rows of the data-driven test. I use a static temporary directory and create the dataset only if the database file doesn't exist yet. It has 120 carriers with 10 songs each, drawn with a `QRandomGenerator` seeded with 29 so every run gets the same collection. The groups and words are chosen to stress case folding and ordering: "Abba" next to "abba", "Ärzte" next to "ärzte", "Öl", "Über", "ß", "LIEBE" in several spellings, and an empty interpreter. Carrier prices come from `rng.bounded(5)`, so "Kaufpreis:>:2" has both matches and misses.

The cases are songs containing "liebe", songs containing "ärzte" (which needs non-ASCII folding), the short text "ie" (which may fall outside what the trigram index covers), carriers containing "e", and a price comparison on carriers. With these, both the index path and the fallback path are compared against the tool, and so are the text and numeric filters.

The test needs the model, condition and translation headers, `songindex` and `QRandomGenerator`. The window's count probably runs on a worker thread, so the test should make sure the value it reads is final. That needs a look in the model code. The benchmark is being extended to time the window's first screen, and I keep this test consistent with it, but it doesn't depend on the benchmark.